Sorting a list of names (`sortuj`) is slow on large lists. Each comparison re-decodes both UTF-8 strings through `cp1250_compare`, and a sort does this O(n log n) times on the same names. Lists with many long names that share long common starts (generated identifiers, for example) make it worse. The order itself must not change: names still sort by their CP1250 byte order, exactly as `cp1250_compare` defines it. That includes characters outside CP1250, stray bytes and byte 0. The goal is the same result in much less time.

Today `sortuj` collects pointers to the strings and sorts them with a lambda that calls `less`, which is `text::cp1250_compare(a, b) < 0`. Every comparison walks both strings from the start and decodes UTF-8 code points again. A string takes part in about log n comparisons, so the decoding is repeated many times. Names that share a long prefix pay for that prefix on every comparison. Since equal names cannot be told apart, the final order does not depend on the sort algorithm or its stability. That leaves me free to change only how two names are compared.

My plan is to turn each name once into a byte key, with a new `text::append_cp1250_key` declared in a cp1250_key header, so that comparing keys byte by byte gives the same sign as `cp1250_compare`. ASCII runs copy through unchanged. A non-ASCII code point becomes its order key as one byte when that key is below 0xFF. Otherwise it becomes an escape: 0xFF followed by three key bytes. All keys go into one reserved buffer instead of separate strings, which saves an allocation per name. Each entry also stores the first eight key bytes packed big-endian into a `uint64_t`, padded with zeros, so most comparisons are a single integer compare. Only ties on that head fall back to comparing `string_view`s taken from the buffer. The names are still copied once, at the end. A cheaper order that ignores CP1250 is not acceptable, because the callers' results would change.

Zero padding means a key that ends inside the eight head bytes ties with a key that continues with zero bytes. The full-key comparison resolves that tie, with the shorter key sorting first. The test has to pin the key order against `cp1250_compare` for every pair. The pairs should cover long shared starts, prefixes, characters beyond CP1250, the byte 0xFF and the character "˙" that maps near it, stray bytes, embedded NUL, and random texts built from a small mixed alphabet.